When the figures shown stop belonging to the last run, the result tables still show them or show zeros. This happens after a change of model, size or method, or after an undo that also switches the method back. Those old figures or zeros look like real results. Every result table of every method should instead show blank white boxes with no figures until a run stores new values.

Today resize keeps the headings, resets every value to 0 and queues a redraw. paint_cells then colours each box by ClassificationCell::colour_of and draws its text. A table that has been reset therefore still shows "0" figures in coloured boxes, and a table that was never reset keeps the old run's values. The window's drop_results only zeroes tables when asked, so a method switch or an undo that changes the method can leave another method's table on screen. I want each table to know whether it has any figures at all. I will add an atomic blank flag, set by a clear that resize also calls. While the flag is set, paint_cells fills every box white and returns before drawing any text.

set_value can run on a worker thread, so the flag uses relaxed atomics like the values do. The first store after blank turns the flag off. On the GUI thread that first store has to redraw the whole table, not only one cell, because every other cell now shows its value too. clear is only valid on the GUI thread when no worker is writing. The window side needs drop_results to blank every table of every method when no run is going on, probably through a clear_result_tables helper. Tests should check is_blank on all seven tables after each kind of drop, including the method switches. They should also cover an undo that restores the earlier method.